Two gaps remain in how the application keeps the managed OBS from taking the keyboard.

When a stream start fails while OBS is minimised behind the application, OBS shows a box over every window, and that box takes the keyboard. The operator's typing then goes to OBS instead of the application. Such boxes should not take the keyboard while OBS stays minimised, even when asked. Once the user shows OBS again, they should behave normally.

Separately, if the application dies while it is holding OBS's windows, those windows never get the keyboard back. That should be repaired the next time anything looks.

Today `KeyboardHold` holds every window of a process and the windows it makes. It does this by clearing the input hint and adjusting the window type, and its destructor restores the hint and type the program last gave. That restoration only happens if the destructor runs. A crash or a SIGKILL leaves OBS's windows with the input hint false for good, so OBS never takes the keyboard again when the user shows it. The other gap is the failure box. The only choice today is to hold everything or nothing, and holding everything would also block the user from working in OBS once they bring it back.

My plan is to write what is held onto each window as a property of our own, `_VELTRANO_KEYBOARD_HELD`. A later process can then read it and restore the hints and type. This happens either through a free `give_back_keyboard(pid)` that returns how many windows it repaired, or when the next `KeyboardHold` meets such a window. Keeping the state in the process's own memory cannot work here, because the process that would need it is the one that died. For the box, I am adding a `Scope` to `KeyboardHold` with `every_window` as the default, so existing callers keep their behaviour. The new `made_while_minimised` scope holds only windows made while the main window is not shown, and gives everything back once it shows. The launch path and a small `MinimisedObsHold` wrapper use these, but this file is about pinning the behaviour down in tests.

The first test spawns the fake OBS with "manager focus hinted typed box", waits for it to show, and minimises it. It then reads the box's window id from the `ready-N.box` file the fake writes. It checks focus twice: as the box appears, and after the test itself asks for the keyboard for the box. Then it maps the main window again, as a taskbar would, and expects the box's input hint to be true and the box to get focus when asked. The control row holds with the test's own pid instead of OBS's. There the box should take focus from the start, which shows the held row's result comes from the hold and not from the fake.

The second test needs a hold that dies without its destructor running, so I fork. The child builds a `KeyboardHold` on its own connection and loops in `wait`. The parent polls, up to 500 times at 10ms, until the hint reads false. It then SIGKILLs and reaps the child. Rows cover restoring through `give_back_keyboard` and restoring through a fresh hold, under two flag sets. The weston-like set includes both "unhinted" and "hinted", which probably means the program's own hint changes over time, so the restored value must be the one last given.

The second test pins down these outcomes: the hint is true again, the type is exactly `_NET_WM_WINDOW_TYPE_NORMAL`, the property is gone, and a second `give_back_keyboard` returns 0. That last check guards against counting or restoring the same window twice.

The `Screen` helper needs two additions: `has_property`, using `XListProperties` and `std::find`, which frees the list; and `show`, which maps and syncs. The file also needs `<algorithm>` and `<sys/wait.h>` for `waitpid`. Each row ends by killing OBS, so the next row starts clean.